The "app" folder has become a catch-all for shared window infrastructure, and generic text helpers sit under "storage", where they don't belong. The prescriptions window should build against the reorganised layout, with window and framework pieces under "framework" and text utilities under "text", so the module boundaries are clear.

The prescriptions window pulls in CardScheme, Controls, Help, ListWindow, Numbering and the numbering, logo and attach-folder forms from "app/", and Text from "storage/". The shared pieces are moving: window infrastructure goes to "framework/" (where Help becomes HelpWindow) and Text goes to "text/". So this file's includes have to follow or it won't compile. The other include groups (checks, platform, prescriptions, storage/IniFile) stay where they are.

I'm only repointing includes here; nothing in this file's behaviour changes. Other windows, such as the appointments and patients forms, probably need the same repointing, and some of them also switch from Startup to WindowAccess. I still need to check whether this file uses anything that came from Startup or TfrmAvvio. The real test is a clean build of the whole project with no leftover "app/" or "storage/Text.h" includes.